The floor-plan test drawing has been renamed in the test data, dropping "autocad" from its name. Tests still load it by the old name, so they fail or break once the old file goes. Every test that opens it should use the new name.

Two tests in this file, DbText.CentredMiddleTextRotatedAQuarterTurn and DbText.JustifiedTextIsWrittenWithItsSecondPointAndVerticalMode, open "dxf/floorplan_autocad_mechanical_AC1018.dxf" through readDrawing. The drawing now lives at "dxf/floorplan_mechanical_AC1018.dxf". A small file left under the old name holds only the new name. readDrawing probably opens the path as given and does not follow that stub, so it would get a one-line text file instead of the drawing. I point both tests at the new path directly rather than teach readDrawing to follow the stub. That keeps the loader simple and puts the real file name in the tests.

The same rename is needed in the other tests that load this drawing: the leader test and the FloorPlanDrawing test, which goes through drawDrawing. The directory scan in testDataFiles also has to skip the stub, or any test that walks every .dxf would try to parse it. The checks stay as they are: the handle 0xB8B, the text "3036 XO", and the TEXT record with group 72 set to "1". When they pass on the renamed file, the rename has gone through cleanly.